When a symbolic link points at a Windows shell link (.lnk), shortcut resolution goes wrong. If the symbolic link is not named .lnk, the shell link is never read, and its own path is returned instead of its target. If it is named .lnk, the file it reaches is read as a shell link even when that file is not one, and a relative target inside a real shell link is worked out against the symbolic link's folder instead of the shell link's own folder. A shortcut reached through any chain of symbolic links should resolve the same as the real shortcut opened directly.

Today GetShortcutTarget first asks HasLinkExtension about the path it was given. If the name ends in .lnk, it hands that same path to ShellLinkTarget. Otherwise it checks with lstat for a symbolic link, follows it with realpath and passes the result through RefuseNonRegular. So both the extension test and the shell-link reading act on the name and place of the outermost link, not the real file. A symbolic link called plain-alias pointing at rel.lnk comes back as a plain path. A symbolic link called named.lnk pointing at target.txt gets parsed as a shell link. A relative path stored in a shell link is read from the wrong place.

I'll reverse the order. If lstat reports a symbolic link, realpath resolves the whole chain into a real path, and a dangling link or a loop makes realpath fail, which returns an empty string. HasLinkExtension is then asked about the real path, and only a real .lnk goes to ShellLinkTarget. A non-.lnk reached through a symbolic link still goes through RefuseNonRegular, and a plain non-link path is returned unchanged as before. Folders on the way that are symbolic links need nothing extra, because the system resolves them whenever the path is used.

While touching HasLinkExtension, I'll replace its hand-written lowercase loop with the shared AsciiLowerText helper, since other files are moving to that same AsciiCase header. The test should pin down these cases: a .lnk alias and a non-.lnk alias in a subfolder, both pointing at a relative shell link; a three-link chain; a .lnk-named link to a plain text file; and a dangling .lnk link that returns empty. The expected paths are built from the realpath of the temporary folder.